The test suite requires every built-in example to carry a non-empty, single-line description, and every primer section to have a title and non-empty paragraphs. Those descriptive texts should no longer be required, and the tests should stop blocking that. What still matters must stay checked: every shipped example is listed exactly once, and every primer program passes the check and runs to its end.

Right now `EveryShippedExampleIsListedOnceWithItsLine` does two jobs. It guards against an example being listed twice, and it checks that `example.line` is non-empty and contains no carriage return or newline. Separately, `EverySectionHasATitleAndText` asserts that `primerSections()` is non-empty and that each section has a non-empty title, paragraph list and paragraphs. The descriptive line and the primer prose are probably being dropped or taken out of these structures, so both sets of assertions have to go. Otherwise the tests either fail or stop compiling.

I'll remove the line assertions and the whole `EverySectionHasATitleAndText` test, and rename the example test to `EveryShippedExampleIsListedOnce`. The duplicate check and the comparison against files under `kExamples` stay as they are, because those still pin down the listing. The primer file keeps `EveryProgramPassesTheCheckAndRunsToItsEnd`, which still covers the runnable content. Any other code that reads `line`, `title` or `paragraphs` still needs a look so it is adjusted along with this.